The failure tests for array inserts cover a text longer than its parameter and a non-numeric value, but not a number that is well formed yet out of range for its column. That kind of bad value should behave like the others. The failing row is named, the earlier rows land, and it and the later rows do not, reporting SQLSTATE 22003. The header comment should list it among the covered failures.

The kFailCases table drives one scenario per failure. Each case gives the row count, the index of the row that fails, a mutator that spoils that row, and the expected SQLSTATE. Server-side refusals use Duplicate and RepeatFirst, and client-side conversion errors use TooLong (22001) and NoNumber (22005). Nothing checks a numeric overflow. The header comment also claims a NULL for a mandatory field is covered, and no case in the table visible to me tests that, so I replace that phrase with the overflow wording to keep the description honest.

I add a TooBig mutator that sets num to "70000", which does not fit the 16-bit column. The new case has 6 rows, fails at row 4, and expects "22003", following the TooLong shape. That means it also pins pirow, the rows before it being present, and the rows after it being absent, under both auto-commit and a manual transaction. The binding of num as a 16-bit parameter probably needs a look to confirm the overflow is caught before sending, or by the server. Either way the comment promises the same outcome, so the test pins the state and row positions rather than where the error arises.